When the process has run out of file descriptors at the moment a device connects, the TCP server cannot accept that connection. Once descriptors are available again, the device that is already connected and waiting should still be accepted and served, and any line it sent in the meantime should arrive intact. The server should not stop listening, and it should not drop the waiting device. Alarm lines from such a device must not be lost.

The server's accept path probably treats a failed accept as fatal or as something to ignore, and I still need to check which. A failure from running out of descriptors (EMFILE or ENFILE) is temporary. The pending connection stays in the listen backlog, and its bytes wait in the kernel buffer. So the right response is to keep listening and retry once a descriptor might be free again. The retry has to back off so the loop does not spin hot on the same error. A familiar alternative is to hold a spare descriptor, then on EMFILE close it, accept, and immediately close the new socket. I reject that because it deliberately drops the device, and the wanted outcome is that the device gets served.

The test needs a helper that uses up descriptors and can release exactly one, so the client side of the connection can open while the server's accept still fails. The test starts the server with no COM port and tcpport 0. It connects and writes "ALARM\r" while descriptors are exhausted, and asserts ConnectionCount() is 0 during that window. After the helper releases the descriptors, it waits for one received line whose text is "ALARM". That pins down three things: the accept is retried rather than abandoned, nothing written before the accept is lost, and the carriage return is still stripped as usual.